When a run is killed while writing a library index, its half-written temporary file stays in the cache's library-index folder for good, and these files pile up across runs. At startup, the app should clear out index temporaries that no live run could still be writing. It should leave recent ones, and finished index files of any age, alone. Startup should not be slowed by this cleanup.

The cache keeps library indexes under cache/library-index, with names like a hex hash plus .json. Writes go through a temporary file ending in .tmp that is renamed on commit. A remove_stale_index_temp_files routine already exists. Its own tests show it removes an old .tmp, keeps a fresh one, keeps .json files and folders, and returns 0 for a missing folder. What I need to add is a call to it from setup_app. I want to queue it on a background pool rather than run it inline, so a large or slow cache folder never delays startup. Age is the guard. A temporary touched recently may belong to another instance that is still writing, so only old ones go. The exact age cutoff is set inside that routine, and I should check it before I rely on it.

The test builds a profile environment in a temp dir and creates three files. One is a .tmp that counts as stale, one is a fresh .tmp, and one is a .json index. Both the stale .tmp and the .json are backdated two hours with utimensat, so age alone cannot decide and the suffix must matter too. The cleanup is asynchronous, so the test resets the returned state. Dropping the state joins its pools, and they run their queued jobs first. This ordering depends on how the pools are shut down, so I should confirm it. After the reset, the test expects the stale temporary gone and the fresh temporary and the index both still there.